Turning a packet into its JSON source costs far too much memory on large packets. The text is read whole, then copied into a string per line, and then a complete JSON tree for the whole packet is built before a single byte is written. Large update packets push the peak well beyond the packet's own size. I want the source written out as it is produced, straight from the packet text, so memory stays close to one packet text. The output must stay byte-for-byte what it is today, because existing sources and the pack step depend on that format.

Today PacketToSource takes a PacketContent, where every line of the three sections is already its own std::string. It builds one ordered_json document with "packet", "preparations", "manufacturers" and "groups" and returns doc.dump(2) plus a newline. A loop and a lambda hold the per-line logic. One turns a preparation line into an object with an id, a delete flag, raw "fields", or cmd plus the kBaseKeys values. The other does the same for manufacturer and group lines with name and extra. So the peak holds the per-line copies and a full nlohmann tree, and the tree costs far more than the text.

The apply path is already moving to a PacketText that keeps the lines as views into the one read text, walked with SectionLines. The source writer should read that same structure and never build the tree. I will pull the lambdas out into free functions in an anonymous namespace: BaseObject, NamedObject and RawObject, with FieldsOf splitting a string_view on kFieldSeparator. Each line becomes one small ordered_json that lives only long enough to be printed. SplitText has to accept string_views for this, and I still need to check that it does.

I could keep building the document and dump it into a stream, but that keeps the whole tree, which is the actual cost. Writing my own JSON printer would risk differences in escaping and number format. So nlohmann still prints each per-line object with dump(2), and I print only the outer frame by hand: the opening brace, the "packet" member, the three keyed arrays and the closing brace. In dump(2) form an element of a top-level array sits at four spaces. So I put "\n    " before the first element and ",\n    " before the rest, and after every newline inside the object's text I add four more spaces. That shifts its inner lines to the depth the whole-document dump would give. Raw newlines never appear inside dumped strings, because nlohmann escapes them, so indenting after each '\n' is safe.

There are edge cases. An empty array has to print as "[]", as nlohmann does, not as a bracket pair split across lines. I track whether anything was emitted, and empty lines are skipped as before. A section of only empty lines therefore still comes out as "[]". For PacketText, the section is walked by emitting Current() and stopping at AtLast(), which yields at least one possibly-empty line per section. The skip covers that case. The raw case has to return early, so that no cmd or name keys follow "fields". Key order and the status/g/n12 string handling stay as they are. The trailing newline after the closing brace is kept.

The frame printer is a template, WriteSource, taking a callback that feeds the lines of each section. The same code then serves PacketToSource, which keeps its signature and writes into an ostringstream from the vectors, and a new WritePacketSource(const PacketText&, std::ostream&) that reads the views. Whatever unpacks a packet to a file should probably switch to WritePacketSource with a file stream, and that caller still needs a look. This also needs the sstream include.

A test should pin down that PacketToSource returns exactly what the old whole-document dump(2) produced. It should cover packets with all three sections filled, with empty sections, deletions, lines of the wrong field count giving raw "fields", "~" values, and an extra that is empty and one that is not. It should also cover text with quotes and Cyrillic characters. A second test should check that WritePacketSource on the parsed view of a packet text writes the same bytes as PacketToSource on the parsed content of that text, for packet number 2 as well as a higher number, since the field counts depend on the number.